The hand-written parser tests for the instrument queries duplicate work that the reply fuzz targets already do. Field-by-field acceptance checks for plant, measurement and number-list replies appear both here and in the fuzz seeds and regressions. Two copies of the same edge cases drift apart, and it is unclear which one is authoritative. The fuzz targets should own the question of which replies are accepted. This file should keep only what their oracles cannot observe, and its header should say so, so that future edge cases go to the right place.

Today the parser tests cover a lot of ground. plantFieldChecks walks through dashed fields, empty fields and non-numeric fields in the plant reply. It checks that a decimal comma is rejected on a US PC, that a bad power class still leaves the copied fields in the record, and that more than 51 fields throws RunError. measurementDashesAndChecks checks that an empty field reads as kNoValue, that the verdict is case-sensitive, and that a bad voltage fails without touching the record. trattiniAndNumberLists mixes isTrattini with parse_number_list edge cases: an empty list, a trailing tab, the 100-slot overflow and a too-large number. The header describes the file as covering identity, plant and measurement on both kinds of PC, with random replies going to the fuzz targets.

The trouble is that most of these are field-level accept or reject questions. Those are exactly what the reply fuzz targets decide. Their seeds and regression inputs should hold the same boundary cases: dashes, comma versus point, the field-count limit, the number-list overflow. A second, hand-picked copy here is one more place to update whenever a rule changes, and the two copies will disagree silently. I would rather have one owner, and the fuzz corpus is the natural one because it also explores the space around each case. I should confirm that each dropped case really exists as a seed or regression in the plant, measurement and number-list targets. If one is missing, I move it there rather than lose it.

Some things a fuzz oracle probably cannot express well, because it mostly judges the verdict and not side effects on partial failure. One is that a plant reply failing on the power class has already copied POT and nome into the record. That ordering matters to callers that look at the record after a failure, so I keep it as a named test. I build it from a shared head string, "1\t7.5\t45\t-0.4\tName", followed by the remaining fields and a class of 2. I also keep the short reply, the head alone, as a failure in the same test, since it is the natural counterpart that also uses the head.

For measurements, the "fails and leaves the record alone" check looks like the same kind of side-effect property. I need to decide whether the measurement fuzz oracle already asserts that the record is unchanged on rejection. If it does, dropping the test here is fine. If not, that property belongs in the oracle rather than here, and I should check before removing the test. The same question applies to kNoValue for an empty field, which is a value check rather than a verdict.

isTrattini has no fuzz target that I am aware of, and its cases are tiny, so it stays. The test becomes just trattini once the number-list half moves out. The identity link test and datesReadTheSameOnEveryPc are untouched. The file may still need the measurementReply helper and the std::array and vector includes for other tests. Once these tests go, I should look for now-unused helpers or headers in the file and remove any I find.

Finally, the header comment should state the split plainly. The reply fuzz targets, with their seeds and regressions, decide which replies are taken, field by field. This file checks what their oracles cannot see. That tells the next person adding an edge case where it belongs.